A pushed-back aircraft often begins its stop seconds early or late. Its slow reports are paced by their places alone, so the run of reports can end a few metres off the stop. The push then has to crawl or hurry the last metres. The push should come to rest where and when the real one did, because users see the mistimed stop.

Today gf_paceSlowReports lays out each run of slow reports between stops. It works out the way between reports from their speeds and times, then shifts the whole run so it fits their noisy places, and the first run also fits the aircraft's own position. If a run ends at a stop, the stop's place plays no part in that fit. Each report is metres off, so the run's end can miss the stop's place. That leaves the push early or late by seconds. The stop's time is known much better than any report's place, so I want the stop to be a member of the fit. Its expected position along the run is the last report's along value plus the distance covered at the last report's speed until the stop's due time, minus what braking takes. If that time is shorter than v/braking, I use v·s/2. I clamp the time at zero.

For braking I need a deceleration figure, so the header and the signature get a braking parameter. The push caller in lf_layGroundTrack passes lf_speedLimits(ac).plannedAccel, which is probably a sensible tug rate, though I should check that it is positive. A run that ends at the path's end instead of at a stop stays as it is. For the test, I plan a sweep of many seeded push-backs over every type. It should require each stop time to stay under 1.5 times the limit, and it should cap how many pushes still fail so that regressions are caught.